The HTTP listener takes bad listener settings without complaint. A port above 65535, a zero maxThreads, a maxRequestSize that is not a number, or a multipart size too large for an int quietly becomes a default or a wrapped value. The server should refuse to start and report an error that names the group and the key. The settings-reader answer should report the limits the listener actually enforces.

Right now the constructor fills m_listenerSettings from HttpListenerSettings::fromSettings, which gives no sign that a key failed, so listen() carries on with whatever came out. I am adding a read() that returns an error text and leaves `out` on its defaults when it fails. The listener member is const and gets its value in the initializer list, so I run read() inside a lambda that captures `this` and writes m_settingsError. That only works if m_settingsError is declared before m_listenerSettings in the header, which I am doing. listen() then turns a settings error into m_startError, logs it with qCritical, and returns false before it builds the pool.

I keep fromSettings as the lenient form for callers that just want values. The settings reader switches to it so it reuses the same parsing and limits as the listener, instead of its own copy that gave 0 for bad text. Tests should check that out-of-range, non-numeric and zero values fail, that the error names "[Listener]" and the key, and that the defaults that remain are positive.